When an archetype's set holds both an object and that object's copy in an instance, the instance's matching set stops being treated as following the archetype. Later edits to the archetype, such as clearing its set, then fail to reach the instance. The instance's set should keep following, and the plant should still read back unchanged.

The check that decides whether the copy's links still match the archetype's counts each archetype link by key in sources. For each link x of the copy, it takes the matching entry. If the key is missing, or its count is already zero, it falls to the "copy lacks where the link leads" test, and that fails whenever (*this)(x, keepOutside) gives anything. Two cases break this. A link kept as it is that points into the copy, at the copy of an archetype object, has no key of its own in sources. And two archetype links, one to an object and one to its copy, can lead to the same place, which the copy holds only once. So the second link finds a zero count.

I'll keep the fix inside this matcher rather than widening sourceOf for every caller. When the key is missing, a helper takes x's source through sourceOf. It does this only when keepOutside is set and x's home is this copy's home, and only when mapping that source gives back x. A found key with count zero then just matches nothing, so the link no longer counts as missing. The round trip keeps a link that maps elsewhere from being wrongly accepted. The test should clear the archetype's "Enabled" members and expect the instance's set to end up empty, then read back as it is.